This test file, a GL composition drawing test, has lines that run past the column limit the rest of the code keeps. It also has a one-line function body that does not match the project's formatting style. The file should be brought in line with the formatter's output so that checking formatting passes cleanly. Behaviour must not change.

This is formatting only. The fixture helper frameComp calls root->addSolid with all its arguments on one long line. Channel is written with its body on the same line as its signature. The colour vector in the NestedCompositionStartsLateAndFreezesOnItsLastFrame test is also on one long line. The formatter wraps long argument lists to continuation lines aligned under the opening parenthesis. Here that breaks before the frame-in and duration arguments of addSolid and before the fourth Color in the vector. It also puts short function bodies on their own lines, so Channel gets expanded. Some of the other edits made alongside follow the same style: the other Channel helper, the addSolid declaration in the fixture header, and the small accessor functions.

I am not changing any values, argument order or rounding, so the tests should behave exactly as before. The only check needed is that the code still compiles and the suite passes with the same results. A formatter check over the file should then report nothing.